When the installer is run from an ordinary account and re-invokes itself as root through sudo, the root process does not get the account's environment. So a user's RYV_FORCE_COLOR, RYV_NO_COLOR or RYV_BACKTRACE choice applies only to the account's part of the run. Everything the root process prints, such as the unpacking step, falls back to its own defaults. The root process should honour the same colour and backtrace choices as the process that started it, so the whole run looks and reports the same way whichever account does the work.

Today the reinvocation path builds the sudo command from the account's own arguments, then a "--" separator and the "--reinvoked" marker, and nothing more. Colour and backtrace are decided from RYV_FORCE_COLOR, RYV_NO_COLOR and RYV_BACKTRACE in the environment. sudo passes no environment on, so the root process decides these again from an empty slate. With sudo's default settings that probably means no forced colour and no backtrace, whatever the user asked for. The user sees the account's lines in one style and the root process's lines, such as "Unpacking installation data...", in another.

I could ask sudo to keep those variables, but whether it does depends on the sudoers policy, which the installer does not control. Arguments pass through sudo regardless of policy. So the account process turns its resolved choices into arguments placed after the marker: "--force-color" or "--no-color" for colour, and "--backtrace" when backtraces are on. The root process reads them there. Putting them after "--reinvoked", and after the account's own arguments and the "--" separator, keeps them apart from anything the user typed. Only a reinvoked process should accept them. When the user made no choice, nothing follows the marker, so the default command line stays exactly as it is now. The su path probably needs the same forwarding, and I still need to check how it builds its command.

There are edge cases in ordering and combination. Colour comes first, then backtrace, so a run with RYV_NO_COLOR and RYV_BACKTRACE both set ends with "--no-color" followed by "--backtrace". Forcing and suppressing colour are exclusive, so at most one colour argument goes along.

The test uses the nopasswd SudoCopy, so the sudo copy records its arguments in "sudo-args". It runs three cases with "--batch": no variables, RYV_FORCE_COLOR=1, and RYV_NO_COLOR=1 with RYV_BACKTRACE=1. Each case checks that the recorded arguments end with "--batch", the separator, the marker and exactly the expected tail. Checking the tail only shows what was sent, not that the root process used it. So the test also looks at the unpacking line, which only the root process prints. It expects an escape sequence right after "Unpacking installation data... " only when colour was forced. The exit code must stay 0 in every case.

Separately, the test where a supervisor signals the installer's process group while the routine runs as root is about quit requests, not about how arguments reach root. I am moving it out of the reinvocation tests into the tests for quit requests, which also run in the ThreadSanitizer tree. It keeps its checks there: exit code 3, the "Cleaning up temporary files... succeeded" line, and no leftover "ryvi18n." or "ryv_install." entries. The reinvocation file then no longer needs what only that test used. I should check whether its includes, such as the signal header, can go.